In a battle the computer's armies march on an enemy castle and find its gates shut. Then they stand before the gate for good, waiting for the gate's pieces to step aside. If the player stays at home and opens nothing, his castle can never fall, and the battle stalls until time runs out. An army at war with the castle's owner should instead strike the shut gate's pieces until the gate breaks, then take the castle through it. I want this fixed and covered on a generated demo map, with the player's own side left idle.

The generated-battle tests drive a battle only through PlayByComputer. That helper sets every entry of TheBattleMap->sideActive to 1, so the computer plays every side, including the player's. That is the wrong setup for this bug. The computer on the player's side may open its own gates for its own troops, and then an attacker walks in without ever hitting a shut gate. I need a second helper, PlayIdle. It does the same frame loop (GameTimerProc then MainWndProc with FrameMessage, stopping if TheGameController goes away), but first it clears sideActive[PlayerKingdom()]. The player's side then belongs to a player who gives no orders, and nobody opens his gates. PlayerKingdom probably needs the troops world header included here, so I add that include.

The cause lies in the path code. When a troop's way is blocked, DetourAroundOccupant treats a gate piece (officer kind 17) like any other occupant. It either sets a blocked wait or keeps waiting, and a shut gate's piece never moves. The fix belongs there. When the blocker is a gate piece, the troop itself is not a gate piece and not in state 11, the owners are at war (KingdomRelation 3), and this machine decides, the troop targets the piece through the usual troop command. It then marks its order engaged so it keeps striking that gate. I prefer this to making the pieces step aside or the gate open for enemies, because the game already lets troops attack gate pieces. The only thing missing is the decision to do it instead of waiting. I check both places where the detour reaches a blocker, before the wait.

The test starts a generated room (2, seed 4042101037). It collects every gate of every kingdom whose first piece has a home city, recording the gate, its city, the city's owner at the start, and a flag for "struck while shut". It asserts at least four such gates. Gates seem to sit in openState 3 before the first update. So I run at most 50 idle frames until the first gate leaves that state, then assert every gate is shut (openState 0). I also record each gate's strengthTotal and assert it is above zero, so "struck" has a baseline.

Next I play idle frames, for at most 30000, until a castle first owned by the player changes owner. Each frame I assert the controller still exists. For each of the player's gates I note whether its strength fell while its openState was 0. Measuring strength only while the gate is shut matters. A drop after the gate opens or breaks would not prove the attackers dealt with a shut gate.

Finally the test checks that a castle was taken at all, reporting how many frames ran. It then checks that the fallen city has a gate that was struck while shut and now stands at openState 2 or higher, which means broken. If the castle fell over a wall with the gate untouched, the test should still fail, since that is not the behaviour this test is meant to pin down. A sibling test on the stage list's battle covers the computer against the computer.